The menu drawing tests start the stage harness only once per suite, and each test then hand-resets a list of game globals such as fade timers, game mode, input mode and pause state. Any global missing from that list leaks from one test into the next, so results depend on test order. Every test should start from the same clean game state, as the title, scene, scenario and stage event tests should too.

Right now MenuDrawing derives straight from the plain test fixture. It calls StartStageHarness(true) once in SetUpTestSuite. Then each SetUp zeroes titleFadeFrames, modeMenuFadeFrames and captureZoomFrames, sets gameMode to story and inputMode to INPUT_GAME, and clears stagePaused, freezeFrames, slowMotionFrames and subStep by hand. That list is already different in each suite, and it goes stale whenever a new global is added. I want the shared StageTest base to own the reset. MenuDrawing will derive from it, call StageTest::SetUp() first, then start the harness in SetUp so each test gets it fresh. After that it only sets what this suite needs: the scripted input, the save defaults, the playData fields and extraData. It also still reloads menu resources if gameState is left at STATE_STAGE or STATE_LOGO.

The same conversion applies to Title, StageEvents, Scenes, Scenario and StageController. Scenario probably keeps SetUpTestSuite only to write its font file once, and moves the font load into per-test SetUp. Restarting the harness each test costs some time but makes the tests independent. A test should show that a menu test passes both alone and after a stage test that leaves pause or fade state set.